The LAMMPS device driver's parameterised refusal test checks status, error message and "no device work" after one call only. It should also show that an identical second call on the same bad input gets the same status and message. The refusal must not depend on state left by the first call, and no device work may happen across either call.

Today the DeviceLammpsDriverAnswers test applies each case's change to the input and result views. It calls evaluate_device once and checks the returned status and qrvl_last_error_message against the expected values. Then it checks that workspace_ is still null and that pipeline_record().calls is zero. A single call cannot show that refusal is stable. If the first call set up some state, such as a workspace or a cached check, a retry could behave differently and the test would not notice.

I'll call evaluate_device twice in a loop labelled "first call" and "second call". Before each call I'll run clear_last_error, so a stale message from the first call can't make the second check pass. Each expectation will stream the label so a failure shows which call broke. The workspace and pipeline checks stay after the loop, so they now cover both calls. I'll rename the test to BeforeAnyDeviceWorkOnEveryCall to match what it now checks.